The CUDA op entry points in this file, such as op_rotary_embedding_cuda and op_attn_scores_u8_cuda, are exported with C linkage. They should have ordinary C++ linkage instead, so that they match how the rest of the project declares and registers these ops.

Right now every op entry point in this file sits inside an extern "C" block that opens after the anonymous namespace closes and shuts at the end of the file. That includes op_rotary_embedding_cuda and op_attn_scores_u8_cuda, all with the signature qx_status_t(void *, void *, op_args *). They take C++ types like op_args, so C linkage adds nothing except unmangled symbol names. It is probably a leftover from when the ops were looked up by name. The fix is to delete both the opening extern "C" { and the closing }. The function bodies, the anonymous-namespace helpers such as scores_geometry, and the dev<T> accessors stay exactly as they are.

The risk is a linkage mismatch. Any header or registry that still declares these functions inside extern "C" would then refer to unmangled symbols that no longer exist, and the link would fail. I still need to check those declarations and update them to match. Any dlsym-style lookup by plain name would also need a look. A build that links and dispatches each op through the registry is the real check.